The codebase's formatting is inconsistent. Some lines run past the project's column limit, like the long `kBadDepth` message declaration. Others put an `if` or `while` condition and its body on one line. I want these brought in line with one style so reading and reviewing stays uniform. Behaviour and message text must not change.

In the bitmap message header, the `kBadDepth` declaration holds the Czech "unsupported colour depth" text on a single line that is noticeably longer than its neighbours. It is probably over the configured column limit. Elsewhere, helpers such as `baseNameWithoutExtension`, `startsWithIgnoringCase`, `looksLikeUrl` and `classifyPictureName` keep single-statement bodies on the same line as their `if` or `while`. I want everything to follow one formatter style: break the long initializer after the `=` and indent the string literal, and put short bodies on their own line.

This is purely cosmetic. The string literal must stay byte-for-byte the same, since users see it. Splitting it into concatenated pieces would risk changing the text, so I move the whole literal to the next line instead. Nothing else in these files changes meaning. Existing tests should pass unchanged. A formatter check in CI would be the right thing to pin this style down, but whether one exists still needs a look.